When a dataset lets go of its views, an exception from a view's close handler is quietly swallowed, so the caller never learns that a close failed. Every view should still be detached, but the failure should reach the caller afterwards instead of vanishing.

Today DetachLinks walks a copy of DataClients and calls Close on each view inside a try. The catch-all does nothing, and then the view's dataFrom_ is cleared and AllocRecordData is set. After that the method unhooks from its own source through RemoveFreeNotification. The swallowing is deliberate: a view must not keep pointing at data about to be freed. Its side effect is that a failing close handler leaves no trace. Letting the exception out of the catch would break that guarantee, because the remaining views would keep stale pointers and this dataset's own link to dataFrom_ would not be cleared.

So I keep the loop and the rest of the teardown as they are. I only record the first failure in a std::exception_ptr and rethrow it once everything has been detached. Later failures are dropped, which is acceptable. Callers of DetachLinks, probably destructors or close paths, still need a look in case they now receive an exception they cannot let escape. A test should make two views both throw from their close handlers. It should check that both views end up with a null dataFrom_ and that the source link is cleared. It should also check that the first view's exception is the one that reaches the caller.